SliderWidget and ScrollBoxWidget each carry their own copy of the logic that reads an optional "BackgroundSprite" from the widget's specification, allocates and initialises the sprite, and later deinitialises and frees it in both Deinit and the destructor. SliderWidget also keeps its own off-grid warning for range values ("not a multiple of the minimum step"). That warning belongs to the range it checks, not to one widget. I want the sprite lifetime handled in one place that every owning widget shares. I also want the grid warning available to anything that has a float range. Behaviour and messages must stay as they are today.

Right now SliderWidget::Init looks up "BackgroundSprite" in the specification. If that item is anything other than JSON null, it does MemoryNew<WidgetChildSprite>, checks the result, and calls Init with the key, the item and the widget. Deinit and ~SliderWidget each repeat the same teardown: Deinit the sprite, MemoryDelete it, and null the pointer. The destructor comment says only a slider destroyed without its Deinit still owns its sprite at that point. ScrollBoxWidget has exactly the same three copies. Six near-identical blocks across two widgets is the problem, and any widget that later gains a child sprite would add more.

I'll put two static helpers on WidgetChildSprite. Create takes the key, the specification and the owner. It returns null when the item is missing or null, and otherwise returns an initialised sprite. Destroy takes a pointer to the member, so it can clear it, and does nothing for null. Passing a double pointer keeps the "set to nullptr afterwards" guarantee inside the helper. That matters because Deinit and the destructor can both run, and the second call has to be harmless. Create also tolerates a null specification by using JSONValue::nullValue. The widgets already substitute nullValue before this point, so that is only defence. When allocation fails, today's code silently leaves the sprite null. Create will print a warning naming the key and still return null, so the only visible difference is that the failure gets logged.

GridWarn currently reads StepMinimumGet and MinimumGet, checks whether (number − low) / step is a whole number, and if not prints one of two messages depending on whether the widget has a name. Nothing in it is slider-specific except the type name and widget name. I'll move it onto FloatRange and pass those two in as parameters, keeping the same format strings. SliderWidget's calls then pass TypeNameGet() and NameGet() explicitly. The call stays guarded by StepMinimumGet() != 0.0f, which still prevents a division by zero inside the check. FloatRange needs the Log header for WarningPrintf, and this assumes SliderWidget reaches GridWarn through FloatRange, which it seems to since it already calls StepMinimumGet unqualified. I should confirm that SliderWidget's header no longer declares its own GridWarn, so there is no hiding or stale declaration.

Once the first lookup moves into Create, the local `item` in SliderWidget::Init is no longer declared up front. The button loop declares its own const item, and the thumb lookup gets a separate thumbItem, so neither reuses a variable from an earlier scope. ScrollBoxWidget gets the same treatment: its first remaining use, "ClipContainer", becomes the declaration.

Edge cases: a specification with "BackgroundSprite" absent and one with it explicitly null both give no sprite, as before. A non-null non-object item is still handed to Init, exactly as now, since the test is only against TYPE_NULL. Calling Deinit and then destroying the widget frees the sprite once.

For tests I'd pin down four things. A slider or scroll box with a BackgroundSprite object gets a sprite, and one without gets none. Deinit followed by destruction does not double-free. Destruction without Deinit releases the sprite. The GridWarn text for named and unnamed sliders matches the current wording with an off-grid Maximum.